When Edit → Intersect is run on closed groups that only touch (one resting on the other, along a face or an edge), the cut is meant to be taken back and the model left exactly as it was. Today it sometimes is not. A triangle that holds two vertices on one place, a wall of no area, can come back with its corners in the wrong slots. A vertex's list of triangles may also not come back the way it was. The undo must restore every joined triangle's corners and every affected vertex's triangle list exactly, so that an intersect which changes nothing leaves nothing changed.

Right now `Write` joins each corner of one group to the earlier vertex at the same point. For every user triangle of the gone vertex it calls `ReplaceVertex(gone, kept)` and logs the triple in `replaced`. `TakeBackCut` then walks that log backwards and calls `ReplaceVertex(kept, gone)`. That undo works by name. If a triangle already held `kept` in another slot before the join, which is what a zero-area wall does, the reverse call can hit the corner that was `kept` all along. The triangle ends up wrong even though every step was reversed. The triangle lists on `gone` and `kept` are only rebuilt as a side effect of those calls, so their order after the undo probably differs from before. That alone would stop the undo from being exact.

So I won't replay the steps in reverse. I'll take a snapshot before anything changes and restore it whole. The log becomes a struct holding two things: each triangle's three corners, saved the first time the triangle is about to change, and each vertex's triangle list, saved for both `gone` and `kept` before its users are rewritten. One `unordered_set` of `const void*` records what is already saved. Triangles and vertices have distinct addresses, so one set covers both. Saving only the first time matters, because a vertex can be `kept` for one pair and then come up again later, and a triangle can be rewritten several times. Only the state before the first change is the one to restore. `TakeBackCut` copies the corners back into `t->vertices` and assigns the lists back after the new triangles are deleted, so nothing new is left in those lists.

Callers need updating too. The accessor on `CExactCut` becomes `Joined()`. The takeBack lambda in `OnEditIntersect` passes it through. The `joined` vector for `TidyUpCut` comes from `Joined().triangles`, which now lists each triangle once, where the old log repeated one triangle per replacement. A test should cut two closed boxes resting face to face, one of them holding a degenerate triangle. After the intersect is taken back, every triangle's corner order and every vertex's triangle list should match the state before, element for element.